The editor end-to-end picture tests cover the fresh small editor and the full editor at three scales. They have no reference for the MIDI Learn overlay, so a regression in how the overlay is drawn over the full editor goes unnoticed. The profile and parameter setup that reaches each editor state lives only inside this one test file. Other tests cannot bring the plug-in into the same states without copying it. I want a reference-picture test of the learn overlay at 100 %. I also want the ways of reaching each editor state to be shared, so every test gets the same picture.

The test file builds everything it needs itself. `pictureProfile()` turns graphics acceleration off so the software root draws. `fullProfile()` adds the wide layout with modulation and the filter section expanded, and sets `currentVersion` to the constant "2.00" so the welcome is skipped. The full-editor test then automates one source of each kind through the "Num Active" parameters at indices 39, 48, 487, 536 and 549. It also automates Filter 1 on, at a Freq of 10 (log2, about 1 kHz) and a Peak of 0.5. Only after that does it open the session at the given scale. The fresh-editor test and the size checks each repeat the same `get_size` boilerplate.

To add a learn-overlay picture I need the full state plus a click on MIDI Learn. A third inline setup here would grow the copying. Other test programs, for example a hidden-window editor run that the new `EditorSession(module, visibility)` constructor and the `click`/`typeAndEnter` helpers point to, probably want the same states too. So I'm moving the states into a shared header. It will hold an `EditorState` enumeration with fresh, full and learn. `resetProfileFor(state)` writes the state's profile before the session exists, and `openIn(session, state, scale)` performs the pre-open automation, opens the editor and, for learn, clicks MIDI Learn. The header also exposes `pictureProfile()`, `fullProfile()`, `scaleName` and a `devicePixels` rounding helper, so the remaining tests keep building their own profiles from the same base.

I keep the reset and the open as two separate steps because the profile has to be written before `EditorSession` is constructed. The plug-in probably reads it on instantiation, so one combined call cannot replace the reset.

One behaviour shifts. The sequence test used to take `pictureProfile()` and set the version itself. Now it calls `e2e::pictureProfile()` and no longer sets `currentVersion`. The shared picture profile therefore has to carry the version, or the welcome would appear in that test. I need to check that the shared `pictureProfile` sets it. If it does, the fresh state has the version as well. Whether that still gives "EditorFresh100" and a 640×321 size depends on whether the version affects the small editor at all, and I have to confirm it against the existing reference. The Filter-handle drag test keeps overriding `GraphicsAcceleration` on the shared full profile, which still works.

The size expectation for the full editor now uses `devicePixels(926, scale)` and `devicePixels(514, scale)`. That helper must round the same way the old `uint32_t(x * scale + 0.5)` did, or the 1.5 case could drift by a pixel. A small `expectSize` helper replaces the repeated `get_size` blocks. Because it uses `ASSERT_TRUE`, a failure returns only from the helper and not from the test. That is acceptable here, since the picture check afterwards simply reports its own mismatch.

The new test resets for learn, opens at 1.0 and compares the settled picture against "EditorLearn100". That reference has to be generated and looked at before it is committed, as the file's header asks. The existing fresh and full references must still match unchanged. That proves the moved setup reproduces the same editor states, including the five sources and the resonant filter.